Adding files with `moq a` keeps only each file's main data and times. A file's named streams are lost, and so are its security descriptors. Named streams are alternate data streams on Windows and extended attributes elsewhere. Security descriptors cover owner, group and access lists. Installers built from these archives need both to restore files faithfully. The wanted outcome is a way to ask `moq a` to store these with every file and folder it adds. Streams should work on any platform and descriptors on Windows. Without the request, adding should behave exactly as it does today.

Today `Adder::Add` handles directories by calling `writer_.AddDirectory` and reporting `Unusable` if it fails. Files go through either `AddPacked` or `AddStored`, depending on whether there is an encoder, whether the size is nonzero, and whether it is below `LzEncoder::MaxEntrySize`. Both helpers return void. They call `Unusable` and bail out when `BeginFile` refuses, and otherwise they end the entry with `EndFile`, whose result is dropped. Nothing after the main entry knows whether that entry actually made it into the archive. Nothing reads a file's named streams or security descriptor at all.

The options struct now carries `streams` and `security` flags, set by `-os` and `-ow` on the add command. The adder needs to hear about them. I'll give `Adder` a public `FileExtras extras` member that `RunAddCommand` fills in from the options after constructing it. That leaves the constructor, whose argument list is already long, untouched. The work of enumerating streams, reading descriptors and writing them goes into a separate `AddFileExtras` helper from a new header. The adder then only decides when to call it. It passes the writer, the settings, and both `item.diskPath` and `item.diskPathW`, since the Windows side probably wants the wide path.

The key rule is that extras belong behind their entry, so they must only be written when that entry itself went in. If `BeginFile` refused, or `EndFile` reported failure, then appending streams would attach them to the wrong entry or to nothing. I'll make `AddStored` and `AddPacked` return bool: false where they already return after `Unusable`, and otherwise whatever `EndFile` returns. Both exits of `AddPacked` need this, the solid path and the normal one. The choice between packed and stored becomes a conditional expression whose result decides whether extras follow. For directories, extras follow a successful `AddDirectory` and `Unusable` stays on the failure branch. An alternative would be to let `AddFileExtras` ask the writer about the last entry. Returning the result keeps the dependency explicit, and a failure is reported by the code that hit it.

Some edge cases. Empty files take the stored path and can still have streams or a descriptor, so they must get extras too. The `changed_` warning is still raised after extras are written, which is fine, since it is about the main data. When neither flag is set, `AddFileExtras` should do nothing. That keeps archives identical to today's, but it is up to the helper, and I need to confirm it returns early. The help text says streams over 16 MiB are skipped and descriptors are Windows-only, so it also needs checking that the helper handles those limits and platforms quietly rather than failing the add.

Outside this file, the options header, the parser and the help text are already handled. The parser test already pins that `-os` and `-ow` are accepted for `a`, and that for `x` `-os` means the output folder `s`. The new header and its implementation still need writing, along with reader-side support so that `x` restores streams as the help describes.

For tests, an add test should create a file with an extended attribute (or an ADS on Windows), add it with `-os`, and check that the stream entry follows the file entry and round-trips on extraction. Without `-os` the archive should have no extras. It is also worth checking that a refused entry gets no streams after it, and that a directory with an attribute carries it too.